When a page comes from an invoice in a layout newer than 3.10, such as 4.00, the converter gives the user no indication of what it does with it. The writer knows layouts only up to 3.10. Such a page should be converted in full in the 3.10 layout, and the XML should never claim a 4.x version. The user should also get a short notice, for example "Nota na versão 4.00: XML gerado no leiaute 3.10.". The command-line tool should report this notice per file without counting it as a failure.

ReadPageTop takes the top section of the page and fills in the key, the invoice number, the layout version and the numeric code. For 1.10 it has one special case. It hands kOldLayoutMessage to showMessage and throws OldLayoutAborted. Any other version is taken as given, so a 4.00 page has no path that brings it down to the newest layout the writer supports. There is also no channel for a message that is not an abort. showMessage carries the 1.10 text just before the conversion stops, so reusing it for a "converted anyway" note would mix two different meanings.

I'm therefore giving ReadPageTop a second callback, showNotice, next to showMessage. ReadPageDocument will pull it from ConversionSettings::showNotice and fall back to a no-op when it is unset, the same way it already treats showMessage. Inside ReadPageTop, a version newer than 3.10 is recorded as 3.10, and showNotice receives the text naming the original version. Edge cases are 4.01 and a non-numeric value like "quatro". The intended behaviour is that "quatro" is still written as 3.10 but gets no notice. Padded input such as "1.10 " must still count as 1.10. The command-line runner probably needs to send notices to stderr, prefixed with the file path, while keeping the exit status at 0.

In this test file every call to ReadPageTop needs the new fourth argument. Here it can be a no-op lambda, because these tests are about key parsing, the 1.10 abort and the short-key ConversionError. The layout mapping is checked higher up. Those tests should confirm the infNFe versao and that no "versao=\"4" appears. They should also check the 3.10-only fields dhEmi and idDest, and that exactly one notice appears for 4.x and none otherwise.